Every varimonctl end-to-end test file carries its own identical copy of the helper that renders a run's exit code, stdout and stderr for a failed assertion. Several files also spell out the same option prefix for the KX485 protocol and the test Data folder, either as a private helper or written inline. The copies can drift apart, and each new test file adds another. Tests should share one way to describe a failed run and one way to build KX485 arguments. No test should change what it checks or how it behaves.

In this transfer test file, the anonymous namespace defines two helpers. `Show` formats a `CtlResult` as "exit N", then "out:" and "err:", for assertion messages. `Ctl` puts `--protocol kx485 --data VARIMON_TEST_DATA_DIR` in front of the caller's arguments. The interrupt test, the tools test, the network port test and another e2e file each define `Show` word for word. The interrupt test has its own `Ctl` that also takes a port, and it writes the KX485 prefix out inline for its upload and compare calls. So the same text sits in several places, and nothing keeps the copies in step.

The cause is that the shared header, which already declares `CtlResult` and `RunCtl`, offers nothing for either job. I'll add `Show` and `Kx485Args` there as inline functions, placed right after `CtlResult`, each with a one-line comment. Keeping them inline in the header avoids a new source file, and they are small. One risk is a clash: if `Show` stays in any test's anonymous namespace while the header also defines it in `vm::e2e`, calls become ambiguous. So every local copy has to go, not just some of them.

In this file I'm deleting both local helpers and replacing each `Ctl(...)` call with `Kx485Args(...)`. That covers the upload, the three compares and the verified download with `--json`, plus the silent-drive upload with `--timeout 100 --retries 1`. The option order stays the same: protocol and data first, then the caller's arguments. The resulting command lines are therefore byte-identical. I considered keeping the name `Ctl` in the header. But the interrupt test needs a port-taking `Ctl` of its own, and a shared `Ctl` with a different signature would be confusing. A name that says what it adds is clearer.

For the interrupt test, the port-taking `Ctl` stays, rebuilt as `--port link` followed by `Kx485Args(args)`. The inline prefixes there become `Kx485Args` as well. Since I'm already in that file, I'm moving the repeated simulator start and upload into a fixture. There's nothing new to test. The pin is that every touched test still compiles and passes with the same expectations: exit codes 5, 0 and 1, and the exact compare lines for 0x8101 and 0x8102. If all of that holds, the shared helpers produce the same arguments and messages the local copies did.